A filled statement currently prints only the five forms of its style. The user's options can ask for a compilation report, with a dated letter from the preparer, and for a preparer page in front of the forms. Neither page is produced yet, so printed and PDF statements leave them out.

The forms header can build the five pages of a statement for a style and filing type, and it has the joint rule. Nothing builds the front pages. The print assembly needs two things for every style: the compilation report (TqrCompilation) and the preparer page (TqrPreparer). It reads the Compilation and Preparer options from the user table, and it puts these pages first on paper but in the other order for PDF. So I declare buildCompilationReport and buildPreparerPage next to buildForm. Both take only the Sources, because these pages do not vary by style.

The letter text is the part most likely to go wrong, so I expose it as compilationLetter(client, statement, user, today). It takes the date as a parameter so tests can pin down exact text instead of depending on the clock. Names are written "John Q. Smith", and with no middle initial they must read "John Smith" with no stray period or double space. composedName handles that, and its own test should cover the empty middle. A test should also check the page order and check that only "Y" turns an option on.